When a firmware upgrade fails because the device stops answering around UPGRADE FIRMWARE, the outcome says the device keeps its old firmware. That may not be true. The device may have accepted the command and be waiting for the file. The report should say that the device's wait for the file was ended, and the device should be told to stop waiting, with no error on the device side. Otherwise users are misled about where the device is left.

Today the "device silent" row in the firmware-failure table for this device expects UpgradeFailed(kTransferFailed, kOldFirmware). Silence counts as proof that the device kept its firmware. But a device that goes quiet may still have received UPGRADE FIRMWARE (frame 165 here) and started waiting for the file transfer. So the truthful outcome is kWaitEnded, which is a warning state and not the information-level "old firmware" one. The tests in the other file take the same view: a Cancel at UPGRADE FIRMWARE now yields FIRMWARE_STATE_WAIT_ENDED in a warning box.

Ending the wait means sending the pair of CAN bytes that ends a transfer the application never began. I want the simulator to accept those bytes outside a frame as stray cancels and count them, not flag them as errors. That needs a StrayCancels() accessor on the simulated device, alongside FirmwareUpgrades(). The alternative is to keep reporting old firmware and skip the CAN pair. That would leave the real device hanging in its wait, so it is not acceptable.

The test should pin down three things. First, the wording: both the "device silent" row and a new "upgrade unanswered" row, where only code 165 goes silent, end with kWaitEnded. Second, the frame counts: 1 and 3 frames of 165. Third, the cancels: exactly two stray cancels whenever the text ends with kWaitEnded, and zero for every other row, such as the refused or broken-transfer cases. I also want the struct's comment to state this rule, so new rows follow it.